The demo card that ships in the samples looks unrealistic: its nets have meaningless generated names like N1038, and some traces probably start at a pad and end nowhere. It should be redrawn as a believable card, with named nets, properly connected 45-degree routing and two connectors, and the tests that rely on its net names must keep working.

The image tests in this file mark a single signal net of the demo card by name. RefreshPutsBackExactlyWhatTheLastOneDrew looks up "N1038" next to GND and asserts that it exists. KeptPicturesShowTheSamePixels builds a NetMark from the same lookup with no check. Once the sample is redrawn, that generated name will probably be gone. The first test then fails on its ASSERT_GE. The second is worse: it likely marks net -1 and compares pictures that show no marking at all, so it passes without testing anything.

I am switching both lookups to "NRST". It is a named signal net on the new card and, like the old net, it is distinct from GND, so the refresh steps still mark something other than ground. The markup test in the other file uses the same net for the same reason. The new sample test asserts that GND, VCC_3V3, RS485_A and NRST all exist. If the card is edited later and that name drops out, the failure shows up there, clearly, and does not leave these image tests quietly passing without checking anything.